The output stage holds one buffer-finished handler that any caller can overwrite. Each owner must also remember to clear it before going away, or the worker can call into a dead object. Listeners should be owned registrations that end on their own, so the test host stops getting calls before its parts are freed.

Right now the fake host in this test calls setBufferFinishedHandler in its constructor. Its destructor stops playback and then passes nullptr to clear the handler. The stage keeps a single std::function behind a mutex. Any second registration silently replaces the first, and the clearing depends on every owner writing it by hand. The stage is moving to observer lists where onBufferFinished returns a kit::Subscription, so the host here has to follow. It will keep the subscription as a member and drop the manual clear.

The tricky part is member order. Members are destroyed in reverse order of declaration, so I declare the subscription last. That way it ends first, before ring_ and the counters it touches are destroyed. playbackStop still runs first in the destructor body, because the worker reads the host's parts. The test should still pass: parts are handed on up to answerLimit_, and nothing fires into a host that is being torn down.